Building a small preview of a large uncompressed BMP is meant to sample a few hundred rows. When the file is memory-mapped, it still touches most of the bitmap's pages. The kernel brings a mapped file in as whole large folios, so a 72 MB bitmap ends up mostly mapped. Preview reduction should read only the rows it samples, and the output should stay exactly the same.

decodeDibReduced takes a ByteView over the whole DIB. For a mapped file, every sampled row is read through the mapping. The header says output pixel (i, j) comes from a fixed source row and column, so only about size.height() rows are needed. Even so, each access faults in a large folio around it, and touching 256 rows across a 72 MB bitmap maps most of it. I want the caller to be able to fetch just those rows with an ordinary read instead. The plan is an optional RowReader, a std::function that takes an offset within the DIB, a length and a destination buffer, and returns false when the bytes cannot be read. It is passed as a pointer defaulting to nullptr, so existing callers and the plain ByteView path stay as they are.

The reader applies only to uncompressed pixels. Run-length data still has to be walked to its end through the view. A false return should fail the decode the way a short view does. The header comment needs to say this.

A test should check that reduced output through a reader matches output from the view. It should also check that a failing reader yields nullopt.